When the data cache serves a hit, it opens the parquet file separately for the schema, for the data, and sometimes again for the whole file. If another writer replaces the file in between, these reads can describe different files. A cache hit should read one consistent file throughout, without reopening or decoding the footer again each time.

Today `read_from_cache` calls `parquet::read_schema(filepath)` to learn the stored column names. It then calls `parquet::read_file(filepath)`, either whole or with the requested `cols`. The `whole_file` lambda can call `read_file(filepath)` yet again when the meta record has to be rebuilt. Each call reopens the path and decodes the footer. A concurrent rewrite of that path could therefore pair a schema from one file with data from another. A column judged "stored" could then be missing, or the rebuilt record could disagree with `df`.

I want a reader object that opens the path once, keeps the decoded footer, and offers `schema()` and a const `read(options)`. The function can then hold one `parquet::FileReader` and drive all three uses through it, including the lambda, which captures it by reference. Reading the path more carefully would still leave a window between reads, so that approach doesn't fix the problem. A test should pin down that a reader keeps returning the original schema and data after the path is overwritten. It should also cover column subsets in the requested order, `std::out_of_range` for an unknown column, and `FileNotFoundError` when the file is absent at construction.